The Chrome-driven page and the WebKit page each carry their own copy of the same page rules, and the copies have started to drift. Both decide which address and title to offer for recovery when a tab closes. Both track windows the page opened that the host never claimed. Both hold orders back while a replacement page is being made, and both decide what a revived page should reload or run. Each backend tweaks these rules slightly differently. I want both backends to follow one set of rules and behave the same, so that a fix or change to any of them reaches both at once.

Today the page core keeps this logic inline. When it closes, Close works out the address to keep. It uses the reported URL when WorthKeeping accepts it and otherwise falls back to m_requestedURL. It calls onTabClosedForRecovery with a fresh NewUuid and uses the title, or the address if the title is empty. Pending popups are a deque of PendingPopup guarded by m_mutex, and OnPopupCreated, OnPopupUrl, OnPopupGone, TakePendingPopup and ClosePendingPopups each lock and walk that deque by hand. Replacement is a bare m_replacing flag plus an m_deferred deque, and Pending, Defer, ReviveFor, TakeOver, NotRevived and SetupFailed all have to set, clear and swap them together.

The WebKit page repeats almost all of this in its own words. It spells out the "empty or about:blank" test directly and makes its uuid through g_uuid_string_random. It keeps its own popup deque of WebKitWebView pointers and its own popup-blocking branch. It also has its own rule for what a revived page does: it skips restoring the last page for Refresh and Navigate, while TakeOver here navigates back for anything but Navigate and then skips running a Refresh. These are close to each other but not the same, and that is exactly how the copies drift.

I'll move the rules into the shared pagecore component, next to the existing trust header. Each helper takes plain values, so neither backend's class leaks in. The recovery helper gets the callback, the shown URL, the requested URL and the title, and it is the one place that decides about the fallback, the empty title and the missing callback. Popups become a small object that owns its own lock. That is why the popup methods here stop taking m_mutex. The two backends store different things, a target id string here and a view pointer in WebKit, so the container probably has to be generic over the stored item. The replacement flag and its queue become one waiting object. Begin starts a wait, Keep queues an order only while a wait is open, and End hands the queue back and closes the wait. Callers that already hold m_mutex, like Defer and TakeOver, keep that lock for the m_successor and state checks around it.

Some edge cases need care. OnPopupUrl must keep ignoring an empty URL. TakeOldest must stay first-in-first-out. OnPopupGone must remove only the matching entry. OnPopupCreated can still race with Close: it adds the popup, then sees the page is not open and empties the list. TakeAll has to empty the list in one locked step, so no popup is closed twice or left behind. The keep-for-recovery choice must not change for either backend. It uses the shown URL when worth keeping, else the requested one, and does nothing if neither qualifies or no callback is set. The other files need the same switch: TakeOver and NotRevived move to the waiting object and the revival plan, and the WebKit page picks up the shared helpers.

Tests should pin down the recovery choice: about:blank or empty shown URL falls back, both unworthy means no call, no callback means no call, and an empty title uses the address. They should cover popup order, URL updates that ignore empty values, removal, and TakeAll leaving the list empty. For waiting, Keep must refuse before Begin and after End, and End must return the kept orders in order.